Several lines in the autosave spares test file run well past the column limit the project's formatter enforces. They include long aggregate initialisers in the case tables, a long conditional write, and assertion lines that have streamed messages attached. A formatting check over the test sources therefore flags this file, and the long lines are hard to read side by side in review. The file should be brought into line with the project's formatting rules, with no change to what any test checks or to the strings it compares against.

The tests in this file build tables of cases as aggregate initialisers. In the listing-and-taking test, each case holds several string lists and an expected next name, such as "a.mef.autosave-3" or "a.mef.autosave-5". Two of those case rows sit on single lines far longer than the row just above them, which is already broken one field per line. The WhenTheAutosaveCannotBeWrittenAtTheEnd table has the same issue in two rows whose expected line-start messages are long. The same test also has a one-line `if (!c.folder) writeFile(...)` with a ternary inside, and an EXPECT_NE whose `<< said` pushes it over the limit. RecoverRefusesALink has an EXPECT_STREQ on the symbolic-link message followed by `<< target`.

The cause is width only. None of this is wrong in behaviour. The lines exceed the column limit. The fix is to reflow them the way the formatter would. The two overlong listing cases get one field per line, matching the already-wrapped case just above them. The table rows in the end-of-session test wrap after the boolean fields, or before the trailing `false`. The one-line `if` puts its statement on the next line. The streamed `<< said` and `<< target` move onto a continuation line.

I could shorten the string literals or split them with adjacent-literal concatenation so each line fits. I am not doing that, because these strings are the exact output the tests match against, and keeping each one whole keeps it greppable against the source that prints it. Adding braces to the `if` would change its form more than needed, so I only break the line. The last listing case, with "b.mef.autosave-2", fits within the limit and I leave it on one line. That means the table mixes styles, but that mix is what the formatter itself produces.

The main risk is editing a string while moving it. Each literal, including the trailing newline in the "is a symbolic link, not an autosave" message and the "; the unsaved changes are in map.mef.autosave-2" fragment, has to come through byte for byte. The same goes for the order of the positional fields in each case struct. A swapped bool in the cases with `what`, `folder` and so on would silently change what a case asserts. Nothing else in the project should need to change because of this file, though other files may get the same reflow.

To check the result, I rerun these tests and confirm they pass exactly as before. I also run the formatter over the file and confirm it reports nothing further to change. No new assertions are needed, because behaviour is unchanged.